During the benchmark run, every frame's copy of the test picture into the work image still pulls the green channel pixel by pixel and spreads it over three 16-bit channels. That per-frame work adds cost to what should measure only display throughput. The grey conversion should happen once, and each frame should do a plain copy of the visible window. The output has to stay the same for every pan, including pans past either edge.

Today BenchmarkCopyGreyWindow takes a QImage and converts to RGB32 when the format needs it. On every call it loops over each pixel in the window, masks `& 0xff00u`, and writes that value into all three RGB48 channels. The window owns an RGB32 QImage, so the format conversion is already skipped, but the per-pixel expansion still runs on every frame. I'll move that expansion into a one-time step. That step builds a struct holding width, height (capped at kBenchmarkSize, since the window never shows more rows) and a ready RGB48 vector. The per-frame overload then becomes one memcpy per row over the clipped span [first, last). It returns early when last <= first or the vector is empty. The QImage overload stays, delegating through the preparation step, so existing callers keep working.

The window's member changes type. The emptiness check in showEvent switches to rgb48.empty(). The header needs <vector>, and it probably still needs a look to confirm it's included. A test should compare the prepared copy against a pixel-by-pixel reference at fractional, edge, past-edge and far-negative pans. It should check that the height is clamped to 512 on a taller picture. It should also check that an empty prepared picture leaves the work buffer untouched.